The directory page test checks the page reader against a line-by-line reference. That reference reads through the same piece reader the directory page reading is moving to. Once that move happens, the test would compare the reader with itself and could no longer catch a wrong cut. The reference should read the page independently, with the same 512-byte line buffer behaviour.

Today the reference function `pageReadLineByLine` builds an `oruvel::PieceReader` over the file with a 512-byte buffer. It then runs `quotedValue` for "br=" and "name=" on each piece, applies the bitrate filter and cuts each field. The test exists to show the block reader gives the same stations. Directory page reading is switching from `BlockPieceReader` to `PieceReader` with a page bound, so this check would become circular. I want a reference that shares no reading code with the production path.

The simplest independent model is a byte-at-a-time loop with `getc`. It clears the piece and appends bytes until the piece holds 511 bytes or a newline has just been appended. It reports success only if something was read. That matches a 512-byte line buffer: at most 511 bytes per piece, and the newline is kept. A line longer than that continues as the next piece, and a final line with no newline still yields a piece. The piece becomes a `std::string`, so `quotedValue` takes it unchanged. The filter, field cuts and row building stay as they are. The test should still require that both readers produce identical rows, for both a "0" filter and a numeric one.